The run-text declarations still take the single monolithic orbit engine. The rest of the engine now reaches its state through a session, with separate integration, fit and busy parts. The undetermined-orbit text should work with those parts too, so callers can stop passing a whole engine.

Today UndeterminedOrbitText takes a const OrbitEngine reference, and the header forward-declares OrbitEngine for it. Around it, the AI run, the picking code and the covariance helpers have moved to a split. Integration data lives in IntegrationContext. The fit's bookkeeping (calc state, mean residual, perturbation flag) lives in FitState. Cancellation lives in BusyState. DistanceRelativeUncertainty now takes a context and a fit, and this function probably calls it to decide the kMsgUndeterminedDistance case. Keeping the engine parameter would force callers to rebuild something that no longer exists.

I pass the IntegrationContext and FitState as const references and keep the det, fixedEccentricity and used parameters unchanged. I leave out BusyState because producing text doesn't cancel anything. The forward declarations change to match. The definition and every caller still need updating to pass session->Context() and session->Fit(). A test should check that the undetermined-orbit and undetermined-distance messages come out exactly as they did for the same fit state.